Capture data takes an extra copy on its way to the recording file. Each packet or loop-buffer span is copied out of driver packet memory into the client's own scratch buffer. The sink is then handed that buffer, and the file writer copies it again into its pending block. When the sink and the recording run on one thread, the first copy could go straight into the file's pending block. That would save a memcpy of every captured frame. It would also keep the torn-copy rule: a span the driver may have overwritten still must not reach the recording.

Right now `CopyCaptureLocked` always resizes `captureCopy_` and reads packet memory into it. After that, `FetchCapturePacketLocked` and `ReadLoopCaptureLocked` check whether the copy was torn. If it wasn't, they call `StoreCaptureLocked` with `captureCopy_.data()`, which leads to the sink. The sink doesn't decide where the bytes land, so the recording always copies a second time.

I'll let the caller say where a span should go. A new optional callback gets the stream frame number and the frame count, the same arguments the sink gets, and returns a pointer or nullptr. `CopyCaptureLocked` gains a `firstFrame` parameter and asks the callback for a destination at `recordBase_ + firstFrame`. That is the same offset the sink will see, assuming `StoreCaptureLocked` adds `recordBase_` the same way; I should check that. It asks only when a sink is also set, because without a sink nobody would take the memory. If the answer is nullptr, it falls back to `captureCopy_`. It returns the pointer it used, and both callers pass that pointer to `StoreCaptureLocked` in place of `captureCopy_.data()`. In the packet path I compute `firstFrame` once and use it for both calls. A setter under `mutex_` mirrors `SetCaptureSink`.

I won't have the sink hand back a buffer after the fact, or let the client write into sink-owned memory on its own. The destination has to be known before the copy, and it is asked for under the client's lock just before reading. A torn copy leaves garbage in the destination. That works only because the sink never hears about that span: the writer counts bytes as used only when `Write` is called, so torn bytes are overwritten by the next copy. This is why the route code installs the destination only when the sink doesn't lock (one thread). With another writer in between, the tail could move between the destination call and the sink call. The writer's side changes too: pending becomes a fixed-size block with a used count. `WriteDestination` returns the tail only when the frames fit, and `Write` recognises data that is already in place.

Tests should check several things. A capture with a destination lands bytes in the returned memory, and the sink receives that same pointer. A nullptr destination still works through `captureCopy_`. A torn copy (forced through `captureCopyHook_`) reaches neither the sink nor the recorded byte count. Frame numbers passed to the destination match the sink's across a second prepare, for both two-packet and loop capture. The writer's output must be byte-identical with and without the destination, including when a packet doesn't fit the remaining block.